Sending an image to a machine in 551 load mode is tested only on a clean line and with extra R00 commands first. Line noise before the wake-up is covered only for the 552 path. The 551 send must also survive such noise and still deliver the image byte for byte.

Right now `SendGivesTheMachineTheImageByteForByte` loops over `otherCommands` values of 0 and 2. It picks its `SCOPED_TRACE` label with a ternary, so a third scenario has no place to go. The simulator's `play551` already sends `m_script.bytesBeforeWakeUp` before the wake-up, but no 551 test sets it. The `MachineScript` comment also still describes that field as 552-only. I'll turn the loop into a small table of cases, each with a name, the noise bytes and the number of other commands. That keeps each case labelled and avoids nesting loops or copying the test body. I'll also drop the "(552)" from the field's comment.

The noise I want is deliberately awkward: 0x00, 0xFF, a stray 'R', a '0' and carriage returns. These look like fragments of "R00\r" and of the wake-up itself. Because '0' shows up in the noise, I'm also changing the simulated 551 wake-up so its first character is 'Z' rather than '0'. That way the first character of the wake-up is probably not one the noise also contains, though how the sender reads that wake-up still needs a look. The test must pin down that every case still hands the machine `patternedMemory(11)` exactly.